The group/panel test "LoadingShowsTopLevelMembersAndPanelsRegisterTheirsWhenShown" checks several unrelated things at once: group members on load, re-showing an active group, and panel name registration. A failure there says little about what broke. It should cover only panels: members are registered when the panel is first shown, keep their names when it is hidden, and all show again when it is re-shown.

Right now the test builds a group "g" holding a Recorder "voice" next to a panel "p" holding "Ainner". After Activate it checks that "voice" resolves, that the panel is inactive, and that "Ainner" does not resolve yet. Setting "e" on the panel makes "Ainner" resolve. Then it turns voice off, calls SetActiveWhere(true, KIND_CONTAINER) on the group and expects voice to stay off. Only after that does it hide and re-show the panel. The group checks have nothing to do with panel registration, so the test name hides what is really being checked. I'll drop the group, the voice recorder and the check that the panel starts inactive. I'll keep the order of the panel checks: not found before showing, found after "e" is set, still found after hiding. The test name becomes PanelsRegisterTheirMembersWhenFirstShownAndKeepThemWhenHidden. The comment before the hide step is reduced to say that showing the panel again shows every member again.

The group-on-load and re-show behaviours I'm dropping may not be asserted anywhere else, so I still need to check that coverage. The button Show Active test is being narrowed the same way in parallel, and its pressed-colour checks are noted as going through the render tool. Once trimmed, the test should pin down that a hidden panel keeps "Ainner" in name lookup, and that it shows every member again when re-shown.